The status line's heading field and the heading tape show the camera's heading the wrong way round. When the camera looks east, the status line reads 270 instead of 090, and when it looks west it reads 090. The displayed heading should be the true compass heading the camera looks along: north 000, east 090, south 180, west 270. It should be correct however the camera is being driven. Players rely on this readout to navigate.

Right now both status_text and draw_tapes read camera_angles[1] straight out of the state and treat it as the yaw, with 0 when no camera has published its angles. status_text passes that value to heading_degrees, and draw_tapes derives the tape position from -yaw / k_two_pi. The test makes the mismatch clear. Setting a free camera's look_yaw to -pi/2 puts its z axis along +x, which is east, and that should read 090. So a look yaw turns the camera the opposite way to a compass heading. The published angles[1] is probably the compass heading of the z axis (east = +pi/2). Feeding it in as if it were a look yaw mirrors the result.

My fix is one small helper, camera_yaw, that returns -camera_angles[1], or 0 when the pointer is null. Both readouts go through it, so they stay in agreement and the null case keeps its behaviour. I negate the published angle rather than reading look_yaw off the camera for a reason: the angles come from the axes, so this holds whether the camera is flying free, chasing, tracking or mounted. look_yaw only describes the free mode. I won't change heading_degrees or the tape formula itself, because they already expect a look-yaw convention.

The test should build a real camera so its angles are published into the state. It should then set several look yaws and read the three digits before " deg" in the status line: 0 gives 000, -pi/2 gives 090 (with the z axis checked as +x), pi/2 gives 270, and -3pi/4 gives 135. The tape direction still deserves a visual check.